Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a struct are misaligned. Anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour, so that later changes show only real edits.

In this file, four spots disagree with the formatter. `handle_at` splits its conditional over two lines even though it fits on one. `holds` breaks its ternary after the second operand. Two expressions are too long for the limit: the hash step in `sys_obj_slot_set_n` and the `std::fputs(sys_form(...))` call in `sys_obj_debug1`. The other files follow the same pattern: a `static_cast` around `sys_malloc` in the pool code, the `SYS_POOL_MAX_SEGMENTS` definition, the padded trailing comments on `sys_pool`'s `bump` and `ext` members, and several long test lines.

I take whatever clang-format emits and do not hand-wrap to my own taste. Hand-wrapping lets these spots drift, and anything short of exact formatter output would be reflowed again on the next run. That holds even where the result looks a little odd. One case is the adjacent string literals `"\x04" "\x06"` in the read-ahead test, which the formatter puts on separate lines. Adjacent literals are concatenated at compile time, so the bytes do not change. In the same way, the ternaries and casts keep their operands and their order. Only whitespace and line breaks move, and no token changes.

What needs checking is that nothing except layout moves. Reading the result side by side with the current code should show the same token stream. The struct comment realignment changes only the spaces before the comments. No test needs to change its expectations. The pin is that the build and the existing suites behave the same before and after, and that a second formatter pass over these files reports no differences. Other files outside this set might drift the same way. They probably deserve the same pass, but that still needs a look.